The serial-port test for a vanished peer is flaky when tests run in parallel. After the pty master closes, the port still holds its lock file in the shared lock folder. The freed pseudo-terminal number can be handed to a neighbouring test, which then finds that lock and fails to open its port. The tests should stay independent and pass reliably side by side.

Today VanishedPeerEndsTheReadAtOnce opens the slave through OpenSerialPort(pty.SlavePath(), error), so the lock goes to the default shared folder. It then calls pty.CloseMaster() and reads, expecting an empty result with Gone set and an error. Between closing the master and the port being destroyed at the end of the test, the kernel can reuse the pty number. Another test running beside this one that gets that number sees the lock and is refused. I won't try to reorder the close or release the lock early, because the test exists to observe a port that still holds its lock while its peer is gone. The clean fix is to keep this test's lock in a private directory. OpenSerialPort appears to accept a lock folder as a third argument, so I make one with mkdtemp on a /tmp/gw-locks-XXXXXX template and pass it in.

Cleanup needs care. The port has to be reset before I call std::filesystem::remove_all on the folder, so the lock is released first and the directory can actually be removed. If an ASSERT bails out early, the temporary folder leaks. That is acceptable for a test. The assertions about Gone, the empty bytes, the error and the timing stay as they are. While I'm here I'll reflow the create_symlink call in the link test for readability, with no change in behaviour.